Running "Qsolve" on a network that is already designed changes it. Its storm pass sizes new lines again, so a 600 mm pipe at 0.004 carrying about 100 l/s becomes 400 mm at 0.005, and velocities shift. "Qsolve" should keep every pipe's diameter and slope and report only the flows and velocities of the pipe as it stands.

The line design treats only lines whose Status has the letter 'E' as fixed. In designline, any other line goes through sizeLine. In resizeForStorm the loop over diameter rows keeps running unless the line is 'E' or already ended badly. Under "Qsolve" every line is in fact meant to stand as it is, but the Context has no way to say so, so the quick pass resizes pipes. I plan to add a keepPipes flag to Context, next to calc and fromWorkbook, and have designline and resizeForStorm honour it as well as 'E'. An 'E' or kept line then skips sizing. One that cannot carry its design flow is marked overloaded, the same way an existing pipe is. I prefer this to stamping 'E' on every line, which would change the tables the user sees.

The command that runs "Qsolve" still needs a look, so that it sets the flag. A design run must leave it false. Tests should check that a kept 600 mm line keeps its diameter and slope and gets velocities, that a 200 mm line reports Overloaded with no velocity, and that the same line without the flag is still sized to 400.